The backup job record names its fields after the form's controls: E_TIPOARQ for the masks, E_ORIGEM for the source, CB_SUBDIR for the subdirectories flag, and so on. Code that selects files reads like screen wiring, not backup logic. The fields should have names that say what each one means. The form should keep its control names, and job behaviour should not change.

The file-selection code builds its mask groups from job.E_TIPOARQ, falling back to "*.*" when that is empty. It normalises job.E_ORIGEM as the source, builds its Exclusions from job.E_EXCLUIR, and descends into directories only when job.CB_SUBDIR is set. Every one of those names is a widget name. The cause is that BackupJob copies the form field for field, so the control names leak into logic that has nothing to do with the window.

I am renaming the struct members (masks, source, exclusions, subdirectories, and the rest) instead of adding accessor wrappers or a mapping layer. The struct is a plain record, and one set of names is enough. The form keeps its widget names, and a comment on the struct records which control shows which field. The rename touches the header, the window's job() and showJob(), loading and saving, and the tests. Anything else that still uses the old member names probably needs a look. There is no behaviour change here: the empty-mask default, the skipping of hidden and system entries, and the subdirectory recursion all stay as they are. The existing tests should keep passing with only the member names updated.